When a client thread calls StartCommunication on a unit that never answers, it stays stuck for as long as every connect attempt and the whole pulse-width sweep take, and that can run to seconds. A request to stop that thread is ignored until the sequence finishes, so shutting down or cancelling a connection hangs. The wanted behaviour is that a stopped client returns promptly with a result of 0. The port should end up closed and the start-communication gate left open. No error box should appear, because the user asked for the stop.

Today Attempt sends the StartCommunication request and then blocks on Events.ExchangeDone.Wait() with no bound. Each attempt lasts as long as the line's time-outs on a silent unit, and the loop over ConnectAttempts and the InitCycle pulse widths multiplies that. Nothing in the path checks whether the calling LinkThread was asked to terminate, so Terminate followed by Join waits out the entire sequence.

My plan is to replace the plain wait with a loop that waits in short slices and checks LinkThread::CurrentTerminated between them. A check only between attempts would not help, because a single attempt already holds the thread for the time-outs. When a stop is seen, I close the port, which wakes the worker at once, and join worker_ before returning false. Joining matters: after it, no worker thread is still using the buffers and events, so they belong to the client alone. Attempt also checks for a stop before it sends anything, so later attempts are skipped. The close itself cuts off a write, so WriteRead_Thread::WriteDone must not show its error box when the thread is terminated. I also need to confirm that EndStartCommunication(false) still sets StartCommDone and leaves CommEstablished at 0 on this path.

The test drives a client LinkThread whose Execute only calls StartCommunication, against a port that never answers, with 5 attempts and an InitCycle of 3. Once the first 0x81 request goes out, it terminates and joins the client. It then checks that the join finishes within 300 ms and that the result is 0. It also checks that exactly one start request was sent, the port is closed, CommEstablished is 0, StartCommDone is set, and the notifier received no messages.